When a secondary till starts while its main till is unreachable, it gives up multi-till mode and cannot sell from the shared catalogue. It should keep selling from the last catalogue it saw, then join the main till once the main till is back.

Today, at start-up, when the remote data file does not exist, LeggiRuolo turns gMultiVorsa off and sets SecondariaIrraggiungibile. The till then runs alone with no catalogue from its main till. The fix has two parts. First, the secondary till keeps a local copy of the main till's file in its program folder, leaving out the SCONTRINI section, which is the bulky receipt archive that selling does not need. Second, at start-up it seeds ProfileStore with that copy so reads can use it. I tag the copy with an ORIGINE entry. That way a copy that belongs to a different main till is not used. I write the copy only when its bytes change, to avoid a write on every tick. If the password was rejected, I keep the old unreachable path.

The header declares SalvaCopiaPrincipale and DopoAggiornamento. The refresh timer calls DopoAggiornamento after each tick. When that tick actually reread the shared files, it saves the copy, and a till in SecondariaInAttesa moves to SecondariaOk and returns true. The window needs an Aggiornato signal so waiting sales can be delivered. A test should cover three things: start with the main till away and a copy present, check the till sells, then join on the first tick that reads.